The media tile controller is tied to the concrete conversation message list model. It includes that model's header and holds a typed pointer to it. The media layer therefore depends on the conversation layer, and a tile can't be given any other source of message rows. We want the tile to work with any message list that can return the message at a row. Tile behaviour should stay the same.

Today `setMessages` casts the incoming QObject to `MessageListModel` and stores it in a `QPointer<MessageListModel>`. `loadFromRow` then calls `messageAt(row_)` on it directly. The only thing the tile needs from the model is that lookup. Even so, the header pulls in the whole conversation model, and the tile has a hard dependency on it. I'll introduce a small `MessageRows` interface with a virtual `messageAt`. `MessageListModel` will inherit it alongside `QAbstractListModel`, declare it with `Q_INTERFACES`, and mark `messageAt` as an override. The controller will keep a plain `QPointer<QObject>` and resolve the interface in `loadFromRow` through `qobject_cast<MessageRows*>`. A template or a std::function would be the alternatives. The property is already a `QObject*` set from QML, though, so a Qt interface cast fits better than either of those.

One behaviour shifts. Before, a non-model object cast to null and compared equal to an already-null pointer on later sets. Now any QObject is stored and compared as is. `loadFromRow` has to treat an object without the interface the same as no object at all and return early, and the early return still applies when `row_` is negative. In the same pass I'm moving includes to their new `rules/` and `shell/` locations and switching `IconFont::` calls to `icons::`. A test should check three things. A `MessageListModel` given as `messages` still yields the file data for a file row. A plain QObject leaves the file data unset. `accessibleText` still puts together the kind label, name and detail.